Each time a card is dealt, the engine recomputes the running Hi-Opt I and Hi-Opt II counts by walking every card dealt since the shuffle. It also rebuilds hand totals from all of a hand's cards. This gets slow in big shoes and long simulations. The counts and totals should instead be kept up to date as each card arrives, and they must stay exactly equal to what a full recount gives.

Today the two running counts have no stored state. Every query walks the shoe entries from 2 up to ShoePos. ComputeTotal rebuilds Total and SoftAces from all of a hand's Ranks each time it is called. To fix this I am adding a running value for each count to Shoe, plus a CountedTo mark that records how far those values reach. Taking a card then adds just that card's weight. A full walk stays as the fallback for when CountedTo no longer sits just behind ShoePos, such as when the position was moved by hand on a rigged table, or for when the position is past the end of the largest shoe. I prefer this to dropping the walk entirely because it keeps those cases exact. CountedTo starts at 1, which covers a fresh shoe where nothing has been counted. Whether the shuffle paths reset these fields still needs a look.

For hands, I am adding AddToTotal, which folds one rank into a Total and SoftAces that are already current, and I am having ComputeTotal reuse it. That requires a stated invariant: Total and SoftAces always describe Ranks up to CardCount. So any code that places cards into a hand without drawing them from the shoe must call ComputeTotal. A test should check after every card, across 52-, 104- and 416-card shoes and mid-deal remainder reshuffles, that both counts match a walk using independently written weights and that each hand's kept total matches a recount.